The application class is named AppException, which reads like an exception type rather than the application object that swallows unhandled exceptions. It should simply be called Application so its role is clear at every use, including in main and in its own header comments.

Today the header declares AppException as a QApplication subclass. Its constructor calls giveLargePicturesTheirOwnMemory, and it overrides notify to catch anything a handler throws. It also counts the swallowed exceptions for tests. The name describes what it catches, not what it is, and it misleads anyone who sees "quendra::AppException app" in main. I am renaming the class and its constructor to Application. I am keeping the behaviour: notify, swallowed and the memory setup stay as they are. The header comments that mention the class by name change too.

I also need to update the definitions of the constructor, notify and swallowed in the source file, and the construction in main. The same pass renames TForm1 to MainWindow and form1() to mainWindow(), which main also uses. I should search the tests and any other programs on the viewer for leftover uses of the old name. A test should still build an Application and check that a throwing handler raises swallowed() without ending the program.